When an asset file's name is not valid UTF-8, or is not ASCII while the process runs in the plain "C" locale, the start-up conversion of the assets folder into build/data.txt should not fail. Every name should still get its line. Odd bytes should be written escaped, and the "C" locale should produce UTF-8 text. One odd file name must not block the start or lose the other entries.

Today the line text probably passes through the locale-charset conversion. That conversion refuses any character the locale's set cannot hold, with a runtime_error naming the character, and it refuses any input that is not valid UTF-8, with one saying "not valid UTF-8". So a name like "odd\xff.png", or "書.png" under "C", makes auto_convert fail. The new locale-text helper writes everything: odd bytes as \xNN, characters missing from the locale's set as "?", and UTF-8 when the set is plain ASCII. I still need to check whether data.txt goes through that helper or needs its call changed. I could have made the asset walk skip bad names, but the rule is that no name is ever lost.

The test should run under both "C" and "C.UTF-8". I'll use the shared scoped_ctype from the compiled-locale support header rather than the local class. It should create one non-UTF-8 name and one Chinese name, then pin the exact data.txt. The non-UTF-8 entry should read "odd\\xff_png", followed by the Chinese key with "_png", each line ending in "\r\n" and holding the base64 value. The order shown is the one the walk produces. It also needs to hold when the helper is given a real backslash.